The native loader turns a Volume's per-axis size into a Python tuple in two places. One is the top-level "size" entry of the returned dict. The other is each named region's size inside the regions list. Both spell out the same three unsigned-long casts and the same format string by hand, and the region tuple mixes them into one long combined format. I want a single shared conversion for a size triple, used by both callers, so the two can't drift apart. The Python-visible output must stay exactly the same: a tuple of three ints in (x, y, z) order.

Right now to_dict builds the volume's "size" value inline with Py_BuildValue and a "(kkk)" format, casting each of size[0], size[1] and size[2] to unsigned long. region_list does the same cast-and-pack inside one big "(NN(kkk)(iii))" call. That call interleaves the name, the min corner, the three size components and the three file_size components. Each function also keeps a local size alias only to feed those casts. Nothing is broken. The issue is duplication and readability. The position triple already has int_triple, but the size triple has no matching helper. Because of that, the region tuple's format string has to count eight loose arguments, which is easy to get wrong when a field is added.

I'll add a small helper next to int_triple that takes a std::array<uint32_t, 3> and returns a new reference to the packed tuple. It keeps the same "(kkk)" format and unsigned long casts so values don't change. That needs an include of <array>. I'm choosing a helper that returns a PyObject* over a templated or variadic formatter because int_triple already sets that pattern. It also plugs straight into Py_BuildValue's "N" code, which steals the reference. I'll leave file_size as inline "(iii)" for now: it's signed, and folding it in too would broaden the change.

Edge cases come down to reference ownership. In region_list the format becomes "(NNN(iii))", with to_str, int_triple and the new size helper all passed as N. If any of them returns null, Py_BuildValue should fail and release the others it was given. That is the same behaviour the existing N arguments already rely on, so the null path matches what's there today. In to_dict the helper's result goes straight into set_item, just as the inline Py_BuildValue did. Whatever set_item does with a null or stolen value is unchanged, though I should check that set_item steals. The two local size aliases become unused and go away. Size components above INT_MAX still come out correctly because the unsigned format is kept.

A test should pin down that the loaded dict's "size" is a 3-tuple of Python ints equal to the volume's per-axis counts in x, y, z order. It should also check that each entry in the regions list is still (name, min triple, size triple, file_size triple), with the size triple matching the region's size. If a fixture with a large dimension exists, it can confirm values aren't truncated or turned negative.